Remove the AVX-512 kernels from both the mention search and the many-names search. Today, on processors with AVX-512BW, Auto picks those paths first. That means two extra vector implementations to maintain and keep correct, and they can only be checked on a narrow set of machines. The options available should be Plain, SSE2/SSSE3 and AVX2 only, and Auto should pick AVX2 whenever the processor has it. Results must stay the same, `SearchKernel::Avx512` and `NamesKernel::Avx512` should no longer exist, and the header's description of the names kernels should match what remains.

Right now `ClassifyAvx512` copies the 16-entry low and high nibble tables into all four 128-bit lanes, since the byte shuffle works per lane. It then classifies two blocks per iteration with `_mm512_test_epi8_mask` and splits the 64-bit result into two 32-bit masks by shifting by `kBlock`. An odd block left at the end goes to `ClassifyAvx2`. The mention search has the same kind of split. `FindAvx512` compares two rare bytes, with the case bit folded in, 64 positions at a time and passes the tail to `FindAvx2`. Both kernels are reached through availability checks, which for the mention search need both avx2 and avx512bw. Both Auto chains try Avx512 first, so any AVX-512 machine runs these paths by default.

The reason to remove them is cost, not a bug. Each one duplicates logic that AVX2 already handles, and it is only exercised on hardware that supports it. The AVX2 version already has to be correct, because it serves as the tail fallback. I could keep the enum values and have them map to AVX2, but that would leave a name that promises something it no longer does. It is cleaner to remove `Avx512` from `SearchKernel` and `NamesKernel` entirely. Then any remaining use fails to compile instead of quietly behaving differently.

Several things change together. In this file, `ClassifyAvx512` goes. Both branches of the `NamesKernelAvailable` switch lose the Avx512 case. The Auto chain in the `ManyNamesSearch` constructor starts at AVX2. `BlockLoop` shrinks to a choice between `ClassifyAvx2` and `ClassifySsse3`. That ternary already sent every kernel other than Avx2 and Avx512 to the SSSE3 classifier, and it still does, so Plain probably doesn't use `classify`; it is worth a quick check. On the catalog side, `FindAvx512` goes, along with its cases in `KernelAvailable` and `FindCandidate` and the first step of the `MentionSearch` Auto chain. The header comment that says the vector kernels mark "16 to 64 bytes at a time" needs rewording so it no longer mentions the 64-byte width. Nothing in these lines shows a command-line option or config parser that names these kernels as strings. Anything that does would still need a look, and removing the enum value should make the compiler point to it.

There are a couple of edge cases. These switches have no default, so once the enum value is gone, both the `#if` and `#else` branches must drop their case labels together, or the build breaks for one configuration. The non-x86 branch must still return false for Ssse3 and Avx2. The tail handling that used to chain from AVX-512 to AVX2 simply disappears. The AVX2 and SSE paths keep their own tails as they are.

For tests, the helpers that list kernels should stop including the AVX-512 values, so each comparison runs over Plain, Sse2/Ssse3 and Avx2, filtered by availability. Those tests should keep asserting that every available kernel gives exactly the same matches as Plain, including near the ends of the buffer where tails are handled. If the tests can observe which kernel Auto picked, it is worth checking that Auto resolves to Avx2 on a processor that supports it.